The application object, its service struct, the engine log sink and the update-thread code all sit in the global namespace, so they can collide with other names and hide which subsystem owns them. Each should live under a namespace named for its subsystem, app or online, and the program should still start and run the same way.

Right now main() fills an AppServices struct with lambdas for showing messages and running the main dialog. It wires startUpdateThread to StartUpdateThread and sets installEngineLogSink to a lambda that installs EngineLogSink through tovrin::SetLogSink. Then it calls theApp.InitInstance() and returns theApp.ExitInstance(). Every one of those names is global. The update-thread file is moving into namespace online, and UpdateThreadProc and StartUpdateThread now take app::CTamberlynApp. So the application-side declarations, CTamberlynApp, theApp, AppServices and EngineLogSink, are probably moving into namespace app as well. The unqualified names in main() then stop resolving.

I'll write out each qualification in full rather than adding using-directives in main(). That keeps ownership visible at the call site, which is the whole point of the move. platform:: and tovrin:: are already qualified. WxSession stays as it is. Nothing changes in behaviour, so the real check is that everything builds and links. Any other file that still names these globals needs a look too. A smoke run should confirm that the command line is stored, the update thread starts, the log sink is installed, and the exit code still comes from ExitInstance.